The "Vendite" entry in the main navigation still opens a placeholder, so users cannot reach any sales view from the app shell. Selecting it should open the real sales screen, the same way "Utenti" opens the users screen, so that sales can be browsed and managed.

In NavigationScaffold::destinations(), most entries, "Vendite" among them, are built with the placeholder helper from a label and an icon name. Only "Utenti" is a full destination: label, icon, a factory lambda returning a new UsersScreen, and a trailing true flag. The sales screen class probably exists elsewhere in the project. It just isn't wired into navigation here, so the sales tab never shows real content. The fix is to follow the "Utenti" pattern. I keep the "receipt" icon and the label, replace the placeholder call with a lambda returning new SalesScreen, set the same true flag, and include the sales screen header.

What the trailing flag means still needs a look in ShadNavigationBarDestination. I'm assuming it marks the entry as enabled or implemented, as it does for Utenti. The factory should create the screen lazily, so construction cost is paid only when the tab is selected. A test should check that the "Vendite" destination's factory returns a non-null SalesScreen, that the flag is set, and that the order of destinations stays the same.